When the launcher prints its usage text, whether for the help option or after a usage error, the usage line shows the literal placeholder "<executable_name>" instead of the program's real name. That looks broken to users. The help and error output should name the program the user actually ran.

command_line::parse builds a QCommandLineParser and returns parser.helpText() as the output in two cases: when the help option is set, and inside the usageError lambda, which puts the message before the help text and sets exit code 2. The comment I am adding explains the cause. This parsing runs before the application object exists, and without one the parser cannot work out the program name, so the usage line comes out with "<executable_name>". I won't create an application object earlier just for this. Parsing from a plain QStringList keeps the function easy to test.

So I'll compute the help text once, replace the placeholder with the file name of arguments[0], and use that string in both places. QFileInfo::fileName drops the directory part. arguments.value(0, ...) covers an empty list by falling back to "pelvaro-launcher". Tests should check that the help output and a usage-error output (for example, an unexpected positional argument) contain the basename of argv[0] and not the placeholder, and that an empty argument list falls back to the default name.